Our menu layouts can place children in a column or in a single row, but nothing can lay out a set of choices over several lines. A long list of choices in a row has to squeeze into one line, which gets cramped on narrow screens. I want a row that breaks into a chosen number of lines, fills them in order, shares each line's width as the ordinary row does, and sits in the vertical middle of its owner. Inside a column, such a grid must also report the right height, so that the space it is given matches its actual number of lines.

Today VerticalLayout::doLayout works out the inner width and then asks fixedSum for the children's vertical sizes. It shares out the leftover height and places each child. A child's width is only set when it gets its bounds, after its height has already been asked for. That is fine for widgets whose height never changes. A grid of choices whose line count probably follows its width would report a height for a stale width. So I set every child's width to the column's inner width before the vertical sums run. setBounds sets the width again later anyway.

For the grid itself I subclass HorizontalLayout. That gives me the borders, m_distance, fixedSum, shareOut, placedSize and the horizontal/vertical helpers for free. A hand-built grid of nested rows would duplicate all of that. The owner sets a row count, m_rows, rather than a wrap width. The width-to-rows decision then stays with the widget, and the layout only splits.

rows() takes ceil(n / count) children per line, so every line but the last is as full as the first. The edge cases need care. A count of zero or less clamps to 1. A count above the number of children clamps to that number. An empty owner gives no lines, so doLayout returns early. The actual number of lines can also come out below the requested count: 5 children over 4 requested lines gives 3 lines of 2, 2 and 1. getLayoutHeight and doLayout must both use the real split size, not m_rows.

Line height is the largest fixed vertical size when any child has one. Otherwise the inner height, less the gaps, is divided evenly and clamped at zero. The block of lines is centred, and when it overflows it starts at the top border. getLayoutHeight reports the borders plus the lines times the largest fixed height plus the gaps. The header needs the class and a vector include.

Tests should pin down several things: the split for awkward counts (0, more than the children, 5 over 4), the centring offset, and that each line fills the owner's width. They should also check that one line in an owner of its own height lands where HorizontalLayout would place it, and that a column sets each child's width before asking its height.